Several C++ sources were wrapped at a narrower line width than the project's formatter now produces, so running it rewraps them and leaves spurious churn in unrelated changes. The asset packing tool is one of them. It should match the formatter's output with no change in behaviour.

In the asset packer, two statements are wrapped by hand earlier than the formatter's column limit allows. The snprintf call in cached_compress that builds the cache file name breaks after the fnv1a cast, though bytes.size() still fits on that line. The status line printed from main when blob_changed or table_changed is true breaks before blob.size(). Running the formatter refills both, so any later edit to this file picks up unrelated whitespace changes.

I refill both calls to what the formatter emits instead of adding suppression comments or reconfiguring the formatter. That keeps one style across the project, and the other sources being reformatted the same way fits that choice. Only whitespace moves. The format string, the arguments and the printed message stay the same, so the cache names and the output stay the same. The only check needed is that the formatter leaves the file unchanged when run over it.